The same hex-encoding loop and the same "%Y%m%d%H%M%S" strftime call are copied by hand in many places: the certificate fingerprint, tokens, URL escaping, registry binary data, and local time stamps. Each copy chooses its own case, separators and failure value. We want one shared way to do each, so that every caller produces consistent output.

In this file, StoreTimeText formats a local struct tm into a 32-byte buffer with strftime and returns an empty string if strftime fails. certFingerprintFromPkcs12 walks the digest with its own uppercase kHex table and puts ':' between bytes. Other files repeat the same patterns with small differences in case and separator. I will move both jobs into shared base helpers, HexText/AppendHex in base/hex_text.h and TimeDigits in base/time_digits.h, and call them from here. A generic std::string_view hex function fits every caller that encodes a whole buffer, and AppendHex covers the per-byte escapes. The digest then needs a reinterpret_cast from unsigned char to char, with length as the size.

The fingerprint must stay exactly the same: uppercase pairs, a colon only between bytes, no colon at the start or end. A test should compare it with a known digest and also cover a zero-length digest. TimeDigits drops the strftime-failure branch. One caller used to fall back to "00000000000000" and other callers to empty, so the helper's behaviour for unusual tm values still needs a look. Tests should check fixed 14-digit output, including zero-padded months and years before 1000.